A dry run that writes nothing still has to fail in the same way a real run would when an output cannot be written. That covers a missing folder, a folder with no write permission, and a name that is a folder. The run should then report what it would write, without creating, truncating or appending to any file.

Today the only way to prepare an output is OutputFile::open. It creates a temporary beside the target, or opens the file for appending, so a dry run would touch the disk. open also begins by clearing all state inline. I want a sibling, check, that runs the same early tests without writing. It should refuse a directory with EISDIR. A device or pipe passes, since it is written as it stands. An existing file opened for append needs write access to the file itself. Otherwise the resolved folder must exist (ENOENT if not) and be writable. Each failure goes through fail(), so error() feeds the same diagnoseOpenFailure message that open would produce.

I move the clearing into a private reset so that both paths start from the same state, and reset also clears a new checked_ flag. isOpen has to report true for a checked file, because callers such as planOutputs ask templateSeedFile_.isOpen() to decide what to list. write and finish must then do nothing when fd_ is negative, which still needs a look. Tests should pin down that a dry run against a missing folder, a read-only folder and a directory name fails with the usual message, that a dry-run append to a read-only existing file fails, and that no file appears afterward.